When an ActiveX control is hosted in a container that runs dialog navigation, arrow keys pressed while a child part of the control has focus, such as an option's glyph, are sent to the control's top window instead of that part. The focused part should get its own arrow keys and handle them, as it would in a real form. The test driver should also send key presses through this same accelerator path, so that scripted presses behave the way they do in a real form.

Right now ComObject::TranslateAccelerator checks whether the message's window is the control's own window or a child of it. For a navigation key on WM_KEYDOWN or WM_KEYUP it sends the message to `own` and returns S_OK. That is fine when the top window has focus. But when a child such as an option's glyph holds the focus, its arrows reach the parent window and never reach the glyph, so the glyph can't do its own arrow handling. The fix is to send to `msg->hwnd`. The `ours` check already limits that to `own` or a child of it, so nothing outside the control gets the message, and the case where `own` itself has focus works as before.

The driver currently sends WM_KEYDOWN straight to the focused window, which skips this path entirely. I'll make Press offer each key other than a plain or shifted Tab to the site's IOleInPlaceActiveObject first and send it directly only if the control doesn't take it. The release does the same for whichever window has focus by then, since an arrow may have moved the focus. A test should press an arrow while a glyph has focus and check that the glyph reacts and that nothing handles the key twice.